When the language server crashes partway through loading all symbols, every file still waiting on a document-symbol request fails. Each failure logs its own error line, which floods the log. Only the first few failures should be logged individually, with the total reported when the load finishes.

Right now `handleDocumentSymbolResponse` logs "No symbols for <path>: <failure>" through `logger().error` for every failed response, then calls `countUnreadableFile`. That is fine when one file is broken. But if the server dies mid-load, every pending request fails in turn, and we get one nearly identical error per outstanding file. That buries whatever caused the crash. I'll gate the log on `load->unreadableFiles.size() < loggedUnreadableFiles`, a small cap. The check comes before `countUnreadableFile`, so the size is the number of failures already counted, and exactly the first `loggedUnreadableFiles` failures get logged. I prefer this to checking whether the server is still alive: a counter works whatever the cause of the failures, and it uses state the load already keeps.

The cap constant has to be defined somewhere. The summary count when the load ends needs checking too, because it must report the full number of unreadable files, not just the logged ones. Probably `countUnreadableFile` still records every failure; that needs confirming. A test should fail more files than the cap. It should expect exactly the cap's worth of per-file errors and a final count equal to all the failures.